The tests for the processing engines and the processing manager have grown redundant. Several tests repeat setup and checks that another test already makes, and a few check things that are not the engines' job. One example is moving an OpenCL buffer there and back, which exercises OpenCL rather than the engine. I want these folded into the existing table-driven and round-trip tests so the suite is shorter and each behaviour has one natural home. The file-level comment should be trimmed to match. The important behaviours still need to be pinned down: pool settings, priority handling, copying of settings, GPU-before-parallel ordering and pin names.

Today the engine file has a table test, TheFirstEnabledEngineThatAnswersWins, that covers which engine answers. A separate PoolSettingsAreApplied then builds its own asker per case to check count, group size and priority. ClassesAsRegistered checks registration, display names and an editor hint. SettingsCopyAndPinsAreFoundByName copies a manager's Processing and looks up pins by name. AnsweredBeforeTheParallelEngine repeats the OpenCL context requirement only to call ExpectGPUThenParallel(true). Much of this overlaps, so I want to fold it together rather than keep parallel tests.

The pool cases fit the main table if TEngineSpec can describe them. I'll give it GroupSize (default 10) and Priority (default tpNormal), and have AddEngines apply both through Pool().SetGroupSize and SetPriority. I'll write the new rows with designated initializers so they name only what differs. Those rows are a pool of one, count 0, count -5 and group size 0, and each expects a stride of 10240. Every designator has to follow the member order of TEngineSpec.

The executor check needs care. The existing assertion compares against c.Engines.back().PoolEnabled together with c.Threads == 1. That ties the check to the last engine and to the thread count, not to the engine that actually answered. I'll find the first enabled 'P' spec and assert that the executor is a TThreadExecutor exactly when that engine's pool is disabled. When its pool is enabled, I'll also assert GroupSize() == max(1u, GroupSize) and that GetPriority() is always TRGParallelProcessingEngine::kPoolPriority. The engine's own Priority must not reach the pool. Dereferencing the result of find_if assumes an enabled parallel engine exists. I still need to confirm that the loop only reaches these lines for cases where a parallel engine answered, not ones with no answer or a GPU answer. This also needs <algorithm>.

One check from the old pool test would otherwise be lost: that engine->Priority() keeps the value it was given. I'll move it into EngineListsCopyAndStream by giving the parallel engine tpHighest and checking p->Priority() after the copy and after streaming. That is a stronger check, because the setting has to survive the copy and the binary form. The same check lambda can also cover the manager's SetProcessing. MakeManager has to move above this test for that, and then SettingsCopyAndPinsAreFoundByName becomes redundant. The display names from ClassesAsRegistered move into the same lambda. The registration lookups, the category listing and the editor-hint assertion go away; I'm accepting that loss because those are registry facts more than engine behaviour.

The pin lookups by unique name go into the graph-document test. That is where they matter, since a document links pins by those names. The GetPinCount() == 2 assertion is dropped. For the GPU side, I'll move ExpectGPUThenParallel above HandsOutAContextOnThePlatformsDevices and call it at the end of that test. That test already requires a context, so the separate test with its own NX_REQUIRE_OPENCL_CONTEXT can go. The buffer round trip leaves that test as well; a context on the platform's devices is what the engine promises. The no-platform child still calls ExpectGPUThenParallel(false), so it must be declared before that point too.

What has to stay pinned down: a count below 1 gives one thread and a group size of 0 gives 1. The pool priority is fixed regardless of the engine's Priority, while the engine keeps its own value through a copy. Display names survive the copy. The GPU engine answers before the parallel one when a platform exists and falls through when none does. The manager's pins resolve by name.